Each sound backend (the web page one, the Win32 one and the SDL mixer one) keeps its own copy of the "last error" bookkeeping. Each also privately defines the codes for "already initialised" and "not initialised", apart from the shared list of sound error codes. The copies can drift, so one backend could report a different number for the same failure. I want one shared definition of the error codes and of how the last error is recorded, reported and cleared. What callers see from soundGetError on each backend must not change.

Today the web backend keeps a file-local `lastError` integer and a small template `fail(code, result)` that stores the code and hands back the given result. On success it assigns `kSoundNoError` directly, and `soundGetError` returns the variable. It also declares `kSoundAlreadyInitialised = 1` and `kSoundNotInitialised = 2` inside its anonymous namespace. The Win32 and SDL mixer backends carry the same template, the same variable and the same two constants. The other codes (`kSoundInitError`, `kSoundFileNotFound` and the rest) already live in a shared header, next to a comment that ties them to the sound library the music player was written for.

The trouble is purely duplication. Codes 1 and 2 belong in that shared list, and nothing stops one backend from getting them wrong. The record-and-return pattern is also written three times. I plan to move the two constants into the shared header beside the others. I will also add a small shared type in a new `platform/sound_error.h`, giving each backend the operations it uses now: record a code and return a value, reset to no error, and read the last code.

I prefer an object over a shared free function with a shared global. With an object, each backend still owns its state through its own instance in its anonymous namespace, `soundError`, and nothing about linkage or ownership changes. Any test that builds more than one backend also cannot end up sharing one error slot by accident. Keeping `fail` as a template that returns its second argument lets every call site stay a one-line early return. Where the result is `nullptr`, the explicit type argument, as in `fail<SoundStream*>`, is still needed, just as it is now. The `bool` and `int` call sites can keep relying on deduction.

The order of operations needs care. Failures must record their code without touching anything else. `soundInit` called a second time must record "already initialised" and must not clear. Success paths (`openStream`, `soundInit`, `streamPlay`) must reset to no error exactly where they assign `kSoundNoError` today. `musicLoadSong` on the web always ends in unknown format once the file can be read. `musicPlaySong` always fails with invalid parameter. Both should behave the same after the conversion. While I am in this file I will reflow the `EM_ASYNC_JS` declaration for `pageAudioDecode` onto the formatter's layout. That is whitespace only, and the JavaScript body stays the same.

The Win32 and SDL files need the same treatment: the include, removing the local constants and template, and renaming the call sites. In the Win32 `openStream` the local `error` out-parameter would read awkwardly next to `soundError`, so renaming it to `code` seems worthwhile. All three files now take `kSoundAlreadyInitialised` and `kSoundNotInitialised` from the shared header, so I should grep the project for any other definition of those names to avoid a redefinition clash.

A test should pin down what `soundGetError` reports, through the public functions of each backend. It should check 2 when a call comes before init, 1 on a second `soundInit`, and invalid parameter for a null file name. It should check file not found for a missing file and unknown format for content of the wrong kind. Finally it should check that a later successful open or play brings the result back to 0. If the shared type can be tested on its own, a direct check is worthwhile too: `fail` returns its argument unchanged and sets `last`, and `clear` resets it.